When the interface language is not English, ShowMessage raises a type-mismatch error for some message texts instead of showing them. This affects fixed English messages such as "Select Tavo FileName" and texts that put plain text in front of a translation, such as an extension followed by escaped characters. No dialog appears at all. Such messages should appear in a translated interface too: plain parts as written, \uXXXX escapes decoded.

Today, in a non-English interface, a message text is decoded strictly as an escaped language string. The first plain letter that is not an escape makes it raise platform::err::TypeMismatch, and nothing is shown. The existing test pins this down, and I think it is wrong: many callers pass fixed English text, or glue a literal like "xlsx" in front of a translated value. A message must never fail to show. I could make every caller escape or translate its text, but that spreads the fix thin. Instead I'll give message dialogs their own decoding, DisplayMessageText. It returns the text unchanged in English. Otherwise it decodes the lowercase \uXXXX escapes and leaves everything else as it is. DisplayText stays strict for the other consumers of language text.

Edge cases matter. Mixed text such as "xlsx\u6587\u4ef6" should become "xlsx" followed by the UTF-8 for those two characters. An uppercase "\U4F60" is not an escape I decode, so it stays literally. The old test gets replaced by a table test with these three cases in the Chinese writer interface. Each case should produce exactly one shown message with the expected text.